The pacing test for the 80 ms run cycle records each cycle's start time when the `cycled` signal arrives, after that cycle's work is done. Work time varies, so the test has to accept periods down to 79.5 ms. It should verify the real guarantee: a cycle never begins sooner than 80 ms after the previous one began.

Today the handler connected to RunDriver::cycled pushes Clock::now() into `starts`. That signal is emitted only after m_engine->cycle() returns, so each timestamp is cycle start plus however long the engine's work took. Because that work varies by a fraction of a millisecond, the gaps between timestamps jitter around the true period. That is why the "never early" check is relaxed to sorted.front() >= 79.5 even though step() sets m_deadline to cycleStart + m_interval. To check the pacing against its own reference point, the test needs the exact cycleStart that step() uses.

I'll have RunDriver store that value in step() and expose it through a const accessor returning a steady_clock time_point. The test then reads it from the signal handler, and the minimum-period bound can tighten to 80.0 with an updated comment. The mean and p99 checks stay as they are. This assumes the test's Clock is a steady clock, which I should confirm so the types match.